Opening an .xls workbook always marks its sheets as not needing recalculation, so the cached formula results in the file are trusted without question. Some files ask to be recalculated every time they are opened, and some formula records carry a cached result whose type we do not understand and read as empty text. In both cases the sheet shows stale or blank values until something else forces a recalculation. Sheets like these should be flagged for recalculation on load, and the shared-string reader should decode strings correctly where they cross a continuation boundary.

At the end of loading a sheet the reader calls sheet.setNeedsRecalc(false) unconditionally. The FORMULA handler reads the 8-byte cached result and then skips the next two bytes (the option flags) along with four reserved bytes. That discards the 0x0001 "always calculate" bit, which is the file's way of saying its cached values should not be trusted. In the cached-result switch, result types without a case of their own fall into a default branch that stores empty text. That branch covers the genuine empty-string case 3, but also any type we do not recognise, and so a value we cannot interpret quietly becomes "".

My plan is to read the flags as a u16 and still skip the four reserved bytes. A per-sheet staleResults field will be set when bit 0x0001 is on. I will give type 3 its own case and set staleResults in the default branch, so unknown result types still load as empty text but mark the sheet stale. The final call then becomes setNeedsRecalc(d.staleResults). I prefer this to recalculating every loaded sheet, because well-formed files keep their cached values and load cheaply. Only sheets with a concrete reason to doubt their cache pay for recalculation.

While I am here, the shared-string loop calls skipPassedCuts() at the top of every iteration. When a string runs exactly to a CONTINUE boundary, that call probably steps nextCut past the cut before the continuation's option byte is handled, which leaves the wrong limit and width. Calling it once before the loop, and leaving the per-chunk handling to the loop body, avoids this. I still need to check that the loop body advances nextCut itself at each boundary.

For testing, I want an entry point that takes a raw BIFF stream and skips the compound-document container. So I will split readWorkbook into a thin wrapper around a stream-level reader and declare that reader in a header. Test helpers currently define a function named formula, and it probably clashes once the reader's header is included, so it is renamed to makeFormula. Tests should check four things: a FORMULA record with flag 0x0001 produces needsRecalc true, an unknown result type does the same, a clean sheet stays false, and a shared string split across a continuation decodes intact.